When a device call fails, the caller learns only that it failed. Opening an interface set, opening a path or an I/O control gives no reason. Users and maintainers need to know why a lookup or an open went wrong, for example no match, unplugged device or enumeration failure.

The DeviceApi interface is switching every device call except DestroyInterfaceSet, CloseHandle and Sleep to return a DeviceResult that carries success or a failure kind with text. OpenInterfaceSet now fills the handle through an out-parameter, and EnumerateInterface reports kNoMoreItems or another failure in place of the old EnumResult values. This helper in the anonymous namespace, InterfacePaths, still uses the old signatures, so it will not compile once the interface changes. It has to follow. I keep its behaviour the same. An open failure returns an empty list. Enumeration stops at the first result that is not ok, which covers both end-of-set and unreadable members, as the old code did. A member whose detail path cannot be read is skipped.

I deliberately do not record the failure here. The helper only returns paths and has no failure slot. QuorvexUsb keeps its own lastFailure_. A test should pin down three things: a failing set yields no paths, an unreadable detail is skipped, and the set is still destroyed after a normal enumeration.